Opening or colouring an HTML page that is a single huge line (say a 10 MB one-line page) makes the editing window freeze for seconds at a time. Every tag colour, every toggle of word wrap during a colouring pass, and every paint or caret move lays out or shapes the whole line again. Such files should feel as responsive as ordinary ones. Colours on a long line should look exactly as they do on a short line, and they should still never touch the text, the modified flag or the undo history. Edits should keep moving the colours along with their tags.

Today HtmlEditor is a thin QPlainTextEdit. setWordWrap calls setLineWrapMode straight away, and wordWrap reads lineWrapMode back. RichEditAccess colours a line by calling setFormats on the block's QTextLayout, as a syntax highlighter would. It loads text through plain setPlainText. On normal pages this is fine. On a page whose single line is tens of thousands of characters or more, each of these steps relays or reshapes the entire line. setFormats invalidates the layout. A wrap-mode change relays every block. The layout does not cache glyphs by default, so each paint and caret move shapes the line again. The colouring pass itself switches wrap off and back on around its work, so on a one-line page it pays for two full layouts and gains nothing.

My plan is to treat a line of at least kLongLineLength characters (1 << 16, declared in the header) specially. For colours, I keep a long line's ranges in a QTextBlockUserData subclass attached to the block. That way they disappear when the block disappears. paintEvent then draws them over the text after the base class has painted. For each visible long block, I binary-search for the first visual line that reaches the top of the paint rect. For each line I take only the characters under the painted area, since unwrapped, one visual line is the whole text. I keep the ranges sorted by start and record the longest length, so a lower_bound from lineFrom minus longest finds every range that could overlap. Each part gets a base-colour fill, then its glyph runs in the range's foreground colour. I skip the selection so it keeps its own colours, and I redraw the caret on top. The goal is pixel-identical output with layout formats on a short line.

For the glyph cache, I connect to QTextDocument::contentsChange. It fires before the layout processes the change, so I can call setCacheEnabled(true) on any long block touched and note m_holdsLongLine. For wrapping, I store the requested mode in m_wantWrap and report that from wordWrap. When the text holds a long line, I apply the mode through a single-shot 250 ms timer, so an off-then-on switch within that window does nothing. loadText replaces setPlainText. If a deferred mode is still pending, it first clears the editor and applies the mode, so the new text is laid out once in the right mode. It also pins the vertical scroll bar on when a wrapped long line is coming, so the line is not laid out again once the bar appears and the viewport narrows.

The alternatives the code suggests don't work. Tweaking setFormats still triggers a relayout. QSyntaxHighlighter does the same. Applying wrap immediately defeats the pass's toggle.

Elsewhere, RichEditAccess must take an HtmlEditor instead of a QPlainTextEdit. It loads through loadText. It routes colour reads and writes through helpers that pick drawn colours for long blocks and layout formats otherwise, clearing stale formats on a line that grew long. moveColours has to read through those helpers too, so edits shift drawn colours. Edge cases include an empty colour list on a block with no stored colours (a no-op), invalid blocks, selections cutting a range, right-to-left x ordering (handled with min and abs), and a caret at the end of the block.

Tests should check several things. The long block's layout has its cache enabled and no formats after a colouring pass. The drawn ranges match scanLineTags in start, length and colour. The text, modified flag and undo availability are unchanged. A viewport grab equals that of a short line coloured by formats. Edits on the long line move the colours with their tags.